`varnel detect` always listens for Caller-ID in every standard at once: Bell 202, ETSI, BT, NTT and DTMF. When I already know which standard the line uses, I want to be able to narrow Caller-ID to that one standard. That way a test only reports what that standard would produce. The other detectors should keep working as they do now.

Hearing's constructor builds its CallerIdDecoder with only the sample rate and the two sinks, so the decoder runs every demodulator. CallerIdDecoder is gaining an optional CallerIdStandard that decides which parts it builds. Hearing should take the same optional, defaulting to std::nullopt, and pass it straight through as the decoder's last argument. Existing callers stay unchanged, and nullopt keeps today's behaviour of listening to all standards. I pass the value along rather than filtering the reported Caller-ID events in Hearing, because the decoder then never runs demodulators nobody wants. It also lets the decoder relax its rule that drops a message heard by "the other demodulator".

HearAll gets the same defaulted parameter and hands it to Hearing. The CLI then needs to parse a --cid-standard option into DetectOptions and pass it down. A test should check that Hearing with no standard reports the same as before. It should also check that naming one standard, such as dtmf, reports only that standard's Caller-ID, with DTMF, MF, tone and TTY results unchanged.